Reassembling compiled programs still breaks on several ordinary builds. In a position-independent program, a plain number that happens to fall inside the program's own address range gets treated as an address. C++ type information that points a fixed distance into a library's vtable loses that offset. A stripped PIE drags in startup code whose weak imports then fail to link. A static C program's functions that are reached only through tables of function pointers are never found. Each of these programs should come back "rebuilt" and behave like the one it came from, and the existing compiled-programs test should cover them.

The test CompiledProgramsKeepConstructorsAndAlignment builds small C and C++ programs, disassembles each one with reasm::disassemble and expects r.why to be "rebuilt". The cases are a table of name, file, source and build command. A failed build is skipped only for p.cpp, on the grounds that g++ may be missing. I want to add cases for each gap and widen that skip a little.

The first gap is in the writer. For ELF type 3 it still reads every hex immediate above 255 as a possible label. instruction_refs collects every "0x" number in the text, and rewrite turns any such value into a label. In a PIE, though, only RIP-relative operands, branch targets and relocations hold addresses. So I record the type-3 case once in setup as m_pic. When it is set, instruction_refs returns only the memory operand. rewrite names a value only when it is the memory operand written after "rel ", or the branch target. To pin this down, the pie_numbers program computes argc + 4200 times 4391, atoi(...) * 0xffff and y + 0x1100, and uses a 70000-byte array so that such values land inside the image's range. I add it both as a normal -O2 PIE and as a stripped -Os -s build. With the symbols gone, crtbegin's code is written out too, along with its weak imports. Those have to be declared extern ...:weak, so the dynamic symbol table has to tell me which bindings are weak.

The second gap is RTTI. The typeinfo for a derived class holds a pointer 16 bytes into __cxxabiv1's class-type vtable. That pointer is an R_*_64 (type 1) relocation with a nonzero addend. m_absym keeps only the name, so the addend disappears. I add m_addend and emit the name followed by "+ n" or "- n". While reading relocations I also handle 32-bit .rel.dyn, whose addend sits in the slot itself and must be sign-extended from 32 bits. The rtti program uses dynamic_cast and virtual destructors. I build it with g++ -O2 as a PIE, with g++ -O0 -no-pie, and with clang++ -O2, because the compilers and the PIE/non-PIE layouts place typeinfo differently.

The third gap shows up in static programs. Discovery follows code from the entry point, so functions that are stored only in data tables and never called directly stay undiscovered. The gap-start heuristic may not catch them either. After the first discovery I want to look at the data objects the reached code refers to, take the function pointers they hold as new seeds, and repeat up to kMaxPasses rounds. This only runs for compiled, non-PIC programs, where a code pointer is a fixed address that a symbol can name. The fptab program uses both a const array of function pointers and a struct table that pairs names with functions, and the calls depend on argc and argv so nothing is folded away at compile time.

There is an edge case in the test itself. A static build needs a static C library, which some machines lack. clang++ may also be missing. So the skip becomes: a failed build is skipped when the file is p.cpp or when the build command contains "-static". Any other build failure is still a real failure through ASSERT_EQ.

The test should pin down that every new case reaches "rebuilt". It should probably also check that the rebuilt program's output matches the original, as the existing cases presumably do. That covers the distinctive values: the multiplied constants, the areas and square count from the rtti program, and the sum computed through the tables. A constant mistaken for a label, or a vtable pointer that lost its offset, would show up as wrong output or a crash, not just as a different why.